Several test fixtures repeat the same start-up steps: load the registry, read the server version, load the directory lists. When one of these steps fails, the test only reports a false assertion and gives no reason. I want one shared start-up helper for tests, with failures that name the step that broke and include its error text.

Right now each fixture's SetUp, and the ODBC directory test, calls session.loadRegistry() with no argument. Each then sets gServerVersion from getVersion(session.registry) and asserts on LoadDirectoryLists(session, session.strConnectionString). Those three lines are copied into each place. A failed ASSERT_TRUE says only that the expression was false. The registry loader can hand back an error string through a QString pointer, and the database probably holds lastError(), but the copies pass neither into the message. I'll put the sequence in the temp-installation support code, since every fixture already pulls that in. The helper returns ::testing::AssertionResult rather than asserting internally, because a fatal ASSERT inside a non-void helper will not compile. Returning a result also keeps ASSERT_TRUE at the call site, so the fixture's SetUp still stops there.

The header needs gtest and a forward declaration of Session. The source includes core/Session.h. The failure text should say "registry:" or "directory lists:" so it is clear which step broke. The second session in the ODBC test sets itself up differently after loadRegistry, so it keeps its own code. The existing tests are enough to cover the helper.